The sources and tests are not formatted consistently. Many lines run well past the column width the rest of the code keeps to. Include blocks are ordered by hand and grouped differently from file to file, and some tables and comments are aligned by eye. This makes diffs noisy and reviews slower, and every edit invites more drift. I want the whole tree, tests included, to match the project's formatter output exactly, so that a format check can hold it that way. Nothing may change in what the code or the tests do.

Right now the import tests, the archive code, the contents checking and the print tests hold many lines that run past the column width the rest of the code uses. Examples are long EXPECT_EQ calls on ResolveImportedLink, the SheetLoader lambdas with both parameters on one line, and the tables of ImportedPage entries packed several to a line with hand-padded spacing. The include blocks also differ between files. In the import test, the search index header and the "../core/test_support.h" header sit after the import headers. The gtest include is set apart by a blank line. In the archive source, the system headers sys/stat.h and unistd.h form their own group ahead of the standard ones, and cerrno comes after cstring.

None of this comes from one rule. It builds up because each edit is formatted by hand. Fixing the worst lines one at a time would not stop it happening again. So I plan to run the project's formatter over every file, accept what it produces, and let a format check keep it that way. It is better to take the formatter's choices everywhere than to keep some hand alignment and end up with a tree the check keeps flagging. That also means accepting things I might not have picked myself. Include groups get merged and sorted, so the relative test_support path sorts first and gtest joins the standard headers. The hand-aligned trailing comments in the print column table are re-spaced. The lambda in RewriteLinkValues gets its trailing argument on its own line. In the archive code, `struct stat info{};` gets a space before the braces.

The change has to be purely cosmetic, so I need to check the few spots where layout touches meaning. The most delicate is the page encoding case written as the adjacent literals "a\xFF" and "b". They are kept apart on purpose. Joined, the b would be read as part of the hex escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same. The long Cyrillic error strings in the archive code are already split into adjacent literals. Wrapping them after the `=` only moves them, and their trailing comments stay with them.

Reordering includes is the other real risk. Moving search_index.h and test_support.h ahead of or among the import headers only works if each header includes what it needs. The same goes for moving sys/stat.h and unistd.h into the standard block in the archive source. I expect this holds, but a full build is what shows it, and any header that breaks probably needs its own missing include rather than a formatter exception.

Every other touched file gets the same treatment, including the contents checking code and the print test, whose loop bodies and comment columns change. Files I do not touch by hand still have to pass the same check. The formatter configuration probably also needs a look, to be sure it sets the column width and include grouping I expect, so that others running it get the same output.

No new test is needed, because no behavior changes. The existing suite is the check. It should build and pass without any change to its expectations: the encoding cases, the link resolution results, the contents order vectors and the grid print lines. A formatter check over the tree should then report nothing, and running it again should leave every file unchanged.